When a plain search finds a match, it should show the match to the user. Today nothing marks the matched characters, and pressing F3 again does not continue from the match. A search started while text is being edited directly also ignores which way it runs. The search dialog keeps the Replace box checked from the previous time even when the settings do not ask for that.

Today runSearch reports not-found or the replace count, but a plain find only selects the node. It never opens the edit field on the matched characters. searchCommand takes the caret from directEditCaret, which returns one position whatever the direction. So searching backward from a selection starts at the wrong end of it. I'll pass `backward` so the caret is the selection's start for a backward search and its end otherwise. After a non-replace search whose hit node is the window's selectionFirst, I'll call editWithSelection on the hit's field, from match.start to match.start plus match.length. That way the match is visible and F3, which the direct edit field now passes to the accelerators, goes on from it. Matches in nodes that were not selected are left alone. Replace runs do not open the field.

For the dialog, DialogData copies g_request. I'll clear request.replace unless g_frameSettings.retainReplaceCheckbox is set, so the dialog opens as a plain search. A test should check that a found match is shown selected in the edit field, that F3 moves on from it, and that the Replace checkbox starts unchecked by default.